The photo-source dialog, and the tests around it, reach straight into the main screen controller's public image-view and label members to read and set the wallpaper. That ties each dialog to the one concrete main controller and keeps its view internals public. The main controller should keep its outlets private and give dialogs only a narrow way to read and replace the wallpaper picture. The photo-source tests should check the wallpaper the way a user sees it, by finding the on-screen image view by its identifier, so that they survive this tightening.

Right now the photo-source tests read the wallpaper with t->main().wallpaper->image(). They do this after a pick, after a restart with the same home directory, when comparing against the dialog's iconPreview, and as the "before" value in the cancel and unreadable-file case. That only compiles because MainViewController exposes the wallpaper ImageView pointer publicly. PhotoSourceDialogViewController does the same in viewWillAppear and didFinishPickingImage. It calls wallpaper->image() and wallpaper->setImage(image) on a MainViewController& directly.

I am narrowing that. MainViewController will inherit the nib outlets privately, filling them in loadView from buildMainView and then setting root as its view. It will also implement a host interface that dialogs depend on instead of the concrete class. The photo-source dialog then goes through wallpaperImage() and setWallpaperImage(). The setter also keeps style_.hasPhotograph in step, so the flag is true exactly when the image is non-null. Once wallpaper is private, every t->main().wallpaper in the tests stops compiling. I could add a public getter just for tests, but that reopens what I am closing. The tests would also stop checking what is actually on screen. Other suites (Information, ContactsPicker, WebSide) already move to t->view<platform::Label>("classic.contact") and similar, so I will look the ImageView up the same way with t->view<platform::ImageView>("wallpaper"). I still need to check that the image view in the main nib carries the identifier "wallpaper" and that view<T> finds it while a picker has just been dismissed.

The assertions themselves should not change. After a pick and tap on "picker.choose", the shown image must be non-null and 533 wide, because the photograph's own density is below twice the screen's. A freshly constructed TestApp on the same home must load it back at 533. In the framing test, the dialog's iconPreview must hold the very same ImageRef as the wallpaper, and the framed width must equal lround(320 * outputScale) and stay under 533. In the cancel case, the ImageRef must be identical to the one captured before, and no wallpaper file may exist.

One subtlety is that the restart check now calls view<> twice on the restarted app. Both calls should resolve to the same view, so that is harmless. Identity comparisons of ImageRef still hold, because setWallpaperImage passes the ref through unchanged. I should also confirm that nothing else in the project still reads the wallpaper outlet or the label outlets through main().